Two cases in the control-jump tests need pinning down. When contexts keep being entered past the limit, the refusal should be reported once (message 612), not once per extra entry, and each extra leave should still be balanced so the enclosing switch comes back into force. A for statement whose test would go behind the body but has no source to re-read its condition from should be reported (663) and still compiled, with the test ahead, instead of failing.

The over-limit test currently enters one context past kMaxControlContexts, expects only message 612, and leaves once before checking that the switch is in force again. That does not show what happens when a second context is entered while the first is already refused. I want it to enter two, still see just the single 612, and leave twice. After that the switch must be the innermost context again, so a continue in it still reaches the loops. This probably means the refusal is tracked as a depth, not a flag. A flag would let the first leave restore the switch too early, or would report 612 twice.

The for statement needs a test of its own. Putting the test behind the body means reading the condition again later, so the statement needs a line source that can be read twice. When none is registered, the compiler should fall back to the test-ahead layout rather than abort. I clear the line sources, feed "(;;) ;", and expect CompileFor to return kStatementPlain with message 663 as the only diagnostic. The code should decode on the Z180 as the single "jp 1000", a loop to itself, and InputCursor should end up empty, which shows the whole statement was consumed.